The unpaid-commitment procedure, CALCULA_APAGAR, looks up every grouped commitment and its record a second time after summing. That costs time on databases with many commitments, and we want to rework it. Today the differential checks compare only the revenue procedure against its former body, so nothing would catch a change in the rows CALCULA_APAGAR returns. The reworked procedure must give exactly the rows its current body gives. This must hold for dates early, mid and late in the exercise, for the close of the year before, and for the exercise the client record points to.

Right now the body of CALCULA_APAGAR takes three sources up to the given date and sums them per commitment key. The sources are the commitments in DESPES (each annulment is folded onto the commitment it annuls through COALESCE(PKEMP_ANULADO, PKEMP)), the liquidations in DESLIQ and the payments in RATEIO_PAGAMENTO. It then left-joins DESPES and DESDIS again to fetch the company, number, record, category and DB. The WHERE on E.PKEMP_ANULADO IS NULL and E.DATAE <= :DATA turns the outer join to DESPES into an inner one. For an extra-budgetary record with RPROC = 'S', the liquidated amount is taken as the committed amount. A row is emitted only when to-pay, processed or unprocessed is nonzero. The rework carries the commitment's own columns through the grouping so that this second lookup goes away. That changes how the rows are produced, and the output must stay exactly the same.

The test helper already has what I need. ConfereProcedimento creates a former body under the procedure's name plus "_ANTERIOR" through `exec`, runs both for each argument list ordered by a key, compares the rows, and requires at least one row. ConfereProcedimentos currently calls it only for the revenue procedure. So I freeze today's CALCULA_APAGAR text as a second former body, returning the same columns under the procedure name CALCULA_APAGAR_ANTERIOR, and add a call for it. The alternative would be to assert fixed expected rows. But those depend on the fixture database, and the differential approach already works for the revenue procedure. Keeping both checks in one helper also means every caller of ConfereProcedimentos gets the new check without any edits.

The ordering key is PKEMP, because the body groups by it. After the join back to DESPES on that key, each row stays unique per commitment, so the ordering gives a stable comparison with no ties.

The dates need care. End of February and end of June catch partial periods, where commitments exist but liquidations or payments are still missing. End of December of the exercise catches the full year. End of December of the year before catches a date where many payments and liquidations come after it. For that date the DATAE filter and the nonzero test both matter. The last argument is an expression, '31.12.' concatenated with MEXER from CADCLI. It checks that the procedure behaves the same when the date is built from the client record rather than written as a literal. It also ties that year to the fixture's own data, whatever year that is. Other edge cases are covered by the former body, and the new body has to match it on each. Annulments must fold onto the right commitment. A payment whose commitment is missing or dated later must drop out. A commitment with rows only in later months must be left out when every amount nets to zero. COALESCE must fall back to the DESDIS company and category.

The test name has to change too. It names only the revenue procedure, so I rename it in the bordas test to say that the amount procedures give the rows of their former bodies. Other suites that call ConfereProcedimentos probably deserve the same look at their names.

The test should pin down row-for-row equality per PKEMP for all five dates, and it should require that at least one date returns rows. Without that, an empty fixture would let a broken rework pass silently. The restos statements elsewhere are being rewritten to start from DESDIS and reach DESPES through its record index. They may lean on the same records, so I need to check whether the fixture actually has extra-budgetary 3211 records with processed remainders. Otherwise the PROCESSADO_ANTES branch goes untested.